Loading a stored skin copies every picture out of the unpacked package. The decompressed buffer is already in memory, and each BMP then gets duplicated into its own vector. For large skins that means about double the memory and a lot of needless copying. The pictures should be read in place from the unpacked bytes.

Right now TbsSkinData::LoadFromCompressedStoredSkin unpacks the stored skin into a local vector and passes it to ReadSkinPackage as a span. The package reader gives each picture to SkinPicture::FromBmp, and FromBmp copies that BMP's bytes into the picture's own storage. The local vector then goes away at the end of the block. Every picture therefore costs a second copy, and the copy is needed only because the pictures cannot outlive a buffer they do not own.

My fix is to unpack into a vector held by a shared_ptr and hand ownership of it to the reader. The pictures keep that pointer plus a span into their region of it, so the buffer lives as long as any picture. Simply keeping the vector alive somewhere in the skin data would be more fragile, since nothing would tie its lifetime to the pictures. The change also touches SkinPicture, which has to hold a buffer and a span. Bytes() turns into a span, and callers that compare against vectors need to adapt. The span overload of ReadSkinPackage stays and copies once. Tests should check that the read pictures still equal the source files.